The default chase camera in the generated setup file sits too far back: a new profile starts with the near and far camera rows pulled well behind the craft. The defaults should place the camera closer so the craft reads better on screen, while the pitch bias stays as it is.

SetupFile builds the default setup text line by line. Under the "camera rows:" heading it writes three fixed-point values with one decimal, labelled near, far and pitch bias, currently -4.0, -3.0 and 0.0. Those near and far offsets are the source of the complaint. The simplest fix is to move both half a unit closer, to -3.5 and -2.5. That keeps the one-unit gap between them and leaves the pitch bias at 0.0. Changing the defaults here, rather than scaling offsets in the camera code, leaves any existing user setup file untouched. Only fresh defaults change.

Both values still fit the one-decimal Fixed format, so nothing else about the written line changes. I should check that whatever parses these rows accepts the new values without clamping, and whether any expected-output test or fixture embeds the old "-4.0 -3.0" text. A test should pin the generated camera line to -3.5, -2.5 and 0.0.